Imports, repeatable Iptc datasets and command-line edits decide whether a value has changed by comparing display texts. Two values can show the same text while the file stores different bytes, so a real change gets dropped. An entry whose stored value differs in form from its display can also be flagged as changed when nothing differs. "Unchanged" should mean the file would store exactly what it holds now. Old Latin-1 texts, blanks trimmed at the ends, and rows that repeat an unreadable text should still count as unchanged. Only entries that really change should carry the modified flag.

Today ApplyValues skips a row when it is a no-value row or when SameText finds the row's text equal to the entry's. Only after that does it check TagNotSettableReason and call ParseExchangeText. ReplaceRepeatedValues uses SameText in the same way to decide whether the given values repeat a dataset's entries. SetEditedValue, on the command-line side, renders the parsed value back with ValueToText and compares that to the entry with SameExchangeText. All three compare texts, and a text is a display form. Two rationals, or two numbers that round to the same display, can look equal while their stored bytes differ. When that happens a genuine edit is treated as "no change" and silently lost.

I want one test that every road shares. For a row that reads, the question is whether setting the tag to the parsed value leaves the held value as it is. The strict answer is SameStoredValue: same class, type, count and raw bytes, with a ToString fallback for values without a raw form. Text values need one exception. A text stored in an older code page has different bytes from the UTF-8 the user types, yet it is the same value. So when held and parsed are both CImiVarTextBase of the same type id, I also accept SameExchangeText, which already handles Latin-1 and trimming. I put this in a HoldsParsedValue helper rather than widening SameText. That keeps the byte comparison free of display texts, and the text exception stays limited to text classes. A null on either side answers false.

In ApplyValues this means parsing before the unchanged test. I compute `why` and `read` once. If the row reads, I use HoldsParsedValue. If it does not read, or the tag is not settable, I fall back to SameText. That way a row that merely repeats the entry's own text, including one that does not parse, is still left alone instead of being refused. The refusal order stays the same afterwards: not settable first, then RefuseValue for a text that does not read. ReplaceRepeatedValues switches to HoldsParsedValue using each value's own parsed value. A value that carries no parsed form then no longer counts as the same as its entry, and I probably need to check how those values are filled. kNoValueText still means "keep the entry".

Other places have to follow. SetEditedValue calls HoldsParsedValue instead of its ValueToText round trip. The edit code's private SameValue is replaced by the shared SameStoredValue, which also checks class and count. The header comments describing the "no change" rule need updating to match.

Edge cases include the trimmed flag, which still reaches the text comparison. A type mismatch between the parsed value and the tag still means refusal. Held values without raw bytes, such as a date shift or an XMP value, are compared by their text form.

Tests should cover several cases. A rational or number whose display matches but whose bytes differ must now be flagged and written. A Latin-1 entry given as it reads must stay unflagged, and so must a text that matches only after trimming with trimmed set. An unparsable row that repeats the entry's text must be skipped rather than refused. A non-settable tag with the same text must be skipped, and with a different text refused. A repeatable dataset given its exact values must return 0 with nothing flagged. The command-line edit path should give the same answers.